The Viterbi exit computation in the HSMM pass runs only one fixed eight-lane vector kernel, so processors with AVX2 do not get wider vectors. Decoding should use AVX2 where the processor supports it and the baseline otherwise. Every vector path must give bit-identical exits and durations to the scalar recursion, and tests need a way to check each path separately.

Today the pass runs viterbi_exits, one fixed vector kernel built on GCC vector_size(16) types. It handles eight consecutive frames of a segment as two groups of four, and each lane runs the exit_cell recursion with the same roundings, provided p >= limit - 2. I want a 16-lane kernel and an 8-lane kernel, each in an AVX2 build and a baseline build, with a choice at run time through __builtin_cpu_supports("avx2"). To let tests reach both builds, I declare a detail::ExitKernels struct in this header. It holds function pointers for wide and narrow with their lane counts, and baseline_exit_kernels and avx2_exit_kernels return the pairs. Keeping the kernels file-local would hide the AVX2 path from the tests. Using the max instruction for the running best needs care. max(s, acc) must return acc on equal values and when s is NaN, so that it matches the strict > in exit_cell, and acc must never become NaN. That covers ±0 ties too.

The test should compare every lane of both pairs bit for bit against a scalar loop, using output and duration. Inputs should mix -1e15, signed zeros, ties and NaN, and limit should start at 2 with p near limit - 2. While I am in this code, I also hoist ln(weight) out of entry_cell and score jumps through jump_score_of_log.